The colour settings code is awkward to use and to test. Splitting a settings file into values means driving a stateful reader over a byte source, with its own buffer, a cap on how much it reads, and error 62 raised to signal the end. Reading and formatting take two loose integers, while saving already takes a ColorChoice. I want one consistent shape: colours passed as a ColorChoice everywhere, and the splitting rules stated for a plain run of bytes and checkable directly. The file format and how values are read must stay the same.

Today `DelimitedReader` pulls the source in chunks of up to 4096 bytes through `peek` and `advance`. It counts what it has consumed and stops once that reaches `kMaxBytesRead`. It skips a UTF-8 byte-order mark only when the very first read returns at least three bytes, and `next()` throws `kInputPastEnd` when no value is left. So a source that hands back fewer than three bytes on its first read would keep a mark in the first value. `ReadColorSettings` and `FormatColorSettings` take a fore and a back `std::int32_t`, and `ColorChoice` is declared only further down, for the dialog and `SaveColorSettings`. `kLastSystemColorIndex` sits in the header, although it probably matters only to `ValidColor`.

I'll replace the class with a free function, `DelimitedValues(std::string_view)`, that returns every value as a vector. The rules don't change. It drops a leading mark through `SkipByteOrderMark`, skips blanks, and ends a value at a comma or a line end. A quoted value runs to its closing quote, or to the end of the bytes if there is none, and anything after it up to the delimiter is dropped. An unquoted value is kept whole up to its delimiter, so something like "1   ...   x" can't pass for 1. `ReadColorSettings` then reads up to `kMaxBytesRead` bytes into a string, splits them, and validates the first two values. A missing value is simply a shorter vector rather than a caught error 62. I could have kept the reader and only added `ColorChoice` overloads. But the chunking and error-as-end-of-input are what make the code hard to test, and the file is tiny, so holding it whole costs nothing.

Edge cases to handle:
- The delimiter must be stepped over after each value.
- A trailing line end must not add an empty value, so "255\r\n16777215\r\n" gives exactly two values.
- A file that is only blanks yields nothing.

`ReadColorSettings` and `FormatColorSettings` switch to `ColorChoice`, and `ColorChoice` moves to the top of the header with a comment saying what the two colours are. `kLastSystemColorIndex` goes into the source file's anonymous namespace; I still need to check that nothing else uses it. Every caller of the read and format functions needs updating. That includes the fuzz harness, which should build a `ColorChoice` and compare fields. I'm also adjusting the `SaveColorSettings` comment to point at `platform::ReplaceWhole`, whose behaviour I still need to check against that wording.

The splitting test should compare the returned vector against the expected values for each case: commas, line ends, marks and quotes. The colour tests should confirm that missing, non-numeric or invalid values keep the defaults. They should also confirm that `FormatColorSettings` of the defaults gives "16576\r\n-2147483633\r\n" and that written pairs read back the same. The fuzz check should keep asserting that a leading mark changes nothing.